The TUNINGS table of CertifiedCbyTuning values in this test file, along with a closed-levels assertion elsewhere, no longer matches the layout the project's formatter produces. Reformat them to the formatter's output, changing no values or behaviour, so that formatting checks pass and later diffs stay clean.

The TUNINGS vector holds six CertifiedCbyTuning values: a default, three with leading 0 and differing second and boolean fields, one starting with 8, 3, and one ending in 0, 16. They are packed several to a line, which is not how the formatter lays out a braced list that overflows the column limit. The formatter wants one element per line, aligned under the first element after the opening brace. I am re-laying the list that way and leaving every argument, and the order, exactly as it is. Order matters because tests probably index into or iterate over TUNINGS, and the comment above describes the cases in this order.

The same formatting pass touches an EXPECT_EQ in the ClosedLevels bisection test, breaking after the open parenthesis instead of nesting the lambda. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should report no differences.